The reference player's main window does not play anything. It shows what it was asked to open and a list of every address it received, and its "playback" is only a position clock that runs while playing. It needs to become a real player: it should show the picture and give the usual controls (play/pause, seeking, time, mute, volume, full screen). It should also accept dropped files and keyboard shortcuts, and say in plain words what went wrong when something fails. The test driver should also be able to report how many frames were shown and dropped, and the final position.

Today PlayerWindow is a status display. It has a "now playing" label, a title label and a QListWidget of received addresses. pause, resume and position work on a fake clock made of m_position, m_playingSinceMs and m_rate, so position() can be const because it only does arithmetic. Nothing decodes or renders media, which is why the window cannot act as a reference player for the plugin.

I'm giving the window a MediaSession, which takes over from the fake clock, and a VideoView that draws frames. The session needs the plugin's services, so the constructor now takes an MSE::PluginContext pointer. The code that creates the window passes getPluginContext() when it makes the window. Building the session inside the window, rather than handing in a finished one, keeps each window in charge of its own session's lifetime. For that I'm adding an explicit destructor, and the window owns it. position() can no longer be const because it asks the session, and the session's query may need to update state. The session is also exposed through session(). That lets the test driver read statistics() and positionMs() and log frames shown, frames dropped and the position in seconds before it closes the window.

The received-address list and its labels go away. m_received and receivedAddresses() stay, because callers still read them. In their place come the picture, an m_problem label for readable error text, and a control strip with play, mute and full-screen buttons, a seek bar, a time label and a volume slider. A QTimer in m_refresh drives updateControls and showFrame. stateChanged reacts to the session. A known edge case is the seek bar fighting the user's drag. m_seekBarHeld stops the refresh from moving the slider while it is held, and the seek happens when it is released. seekBy covers arrow-key steps. keyPressEvent, dragEnterEvent and dropEvent add shortcuts and opening by drag and drop. statusText() gives tests a string to check.

Tests should check a few things. Opening an address plays and moves the position forward. pause stops it and resume continues it. setPosition lands near the target. Dropping a file opens it. A broken source fills the problem text instead of failing silently. Closing the window still emits closed.